The check that decides whether a stored row still reads as a given text line splits that line on its own, with hand-written scanning that is separate from the rules the rest of the document code uses to split a line into values. It also has two differently shaped paths for rows with and without comma-holding values. When the splitting rules change, this check can quietly disagree with them and report a row as changed, or as unchanged, when it is not. I want it to split lines exactly as the shared parsing rules do, with the same results for both row layouts.

Today `RowStore::readsAs` first returns true when a `Shared` row still points at the line's own bytes with the same length. Otherwise it parses the line by hand. For rows without `Separated` it trims spaces around each comma-delimited piece and compares the pieces against the row's joined bytes, expecting ", " between them. For `Separated` rows it walks `countOf(r)` values, uses `findByte` to find each comma, trims spaces, and compares each piece with `value(row, i)`. That duplicates piece-splitting logic that already lives in the idetext helpers. It is the underlying problem: two copies of the rule can drift apart.

I will keep the shared-pointer shortcut and replace both paths with a single walk driven by `idetext::forEachValue`. It hands me each trimmed piece. In the same pass I advance a cursor through the row's raw bytes, expecting `joiner` between pieces for ordinary rows and the single `separator` byte for `Separated` ones, and then the piece itself. A `same` flag carries a mismatch forward, because the callback cannot stop the walk early. At the end the cursor must sit exactly at the row's end. Comparing raw bytes rather than calling `value()` per piece also drops the per-value lookup. I prefer this to keeping `value(row, i)` for separated rows, because one walk covers both layouts.

There are edge cases to pin down. An empty line probably yields one empty piece, so it matches a zero-length row. A row holding one empty value and a row holding no values may then look alike, and I need to check how `forEachValue` treats a trailing comma or an all-space line. If idetext trims more than plain spaces, the result changes on purpose to follow the parser.

Alongside this, `LoadError` loses its `kind` and `valueCount` fields, and `settleLoadErrors` builds it from the line number and line alone. Any consumer of those fields still needs a look. Tests should cover rows with and without `Separated`, extra and missing pieces, surrounding spaces, a value containing a comma, and a line that is a prefix of the row.